Several source files in the project no longer match the house formatting style. Some statements and declarations run past the project's line-length limit, some one-line function bodies and `for` loops are crammed onto a single line, and switch cases put the label and the `return` on one line. This makes review diffs noisy and the style inconsistent from file to file. The code should be brought in line with the project's formatting rules without changing any behaviour, so that future changes show only real edits.

In this file, `AdjustOrderInfoInLV` renumbers the rows of the tree widget in a one-line `for` loop. `EnableBtns` has a long signature and a long `if` that skips `btnHelp` and the button named by `strSelfName`. `MoveLVItem` forwards to `MoveListViewItem` with its whole body on the declaration line. All of these run past the column limit or break the one-statement-per-line convention. The logic is fine. Only the layout is wrong, and the sibling files show the same pattern: long `setValue` and `findText` calls, long virtual declarations in `TWordRecommendation`, and `case X: return ...;` on one line in the JSON value code.

I want to apply the formatter's rules across the affected files rather than hand-edit a few spots. Line breaks come out the same everywhere, and a later format run won't reshuffle them again. The breaks must leave the statements themselves alone. The brace-less `for` bodies stay as the single controlled statement on the next line. The `continue` in `EnableBtns` stays governed by the same condition. `MoveLVItem` just gets its body on a line of its own, with the closing brace on its own line. In the switch statements, only the label and its `return` move onto separate lines, and the fall-through from `Type::Array` to `Type::Object` has to stay intact.

No behaviour changes, so there is nothing new to test. The project should build cleanly and existing tests should pass unchanged. Running the formatter in check mode over these files should then report no differences, and that check is probably worth keeping in CI.